The main window has no way to watch or keep a run's history of solutions. A user viewing a session cannot keep the earlier steps as the solution reloads. They also cannot open a series of solution files as a history, save it, or export it. The window should offer a toggleable "Garder l'historique" option under Options. The File menu should gain "Ouvrir un historique...", "Enregistrer l'historique sous..." and "Exporter l'historique...". This makes the step-by-step MA changes usable from the GUI, and not only from the command line.

Today the main window test pins the File menu to "Ouvrir une session", "Recharger", a separator, "Enregistrer le graphe sous..", a separator, and "Exit". The Options menu holds Zoom, search, compare, and "Recharger automatiquement". The history machinery already exists elsewhere, in the history-step drawing and the export path on the command line. The window is getting a history tracker reachable through a historique() accessor, next to rechargeur(). So the UI needs actions wired to it. I am mirroring the auto-reload pattern: a checkable, checked-by-default action named action_garder_historique with no shortcut. It keeps the history toggle alongside the reload toggle in Options, not in a separate dialog, because the two interact when a reload produces a new step.

In the test, actions_data gains a row for action_garder_historique with its text, an empty shortcut, and true/true for checkable and checked, matching the recharger-auto row. The menus test now expects "Ouvrir un historique..." right after "Recharger" and before the first separator. It expects the two history save and export entries after "Enregistrer le graphe sous..", before the separator that precedes "Exit". It also expects "Garder l'historique" last in Options. The .ui file and the window code still need those actions created and connected. Those other actions probably need their own action rows too, which I should check once their object names are settled.